Fitting the graph's vertical scale is slower than it needs to be. On every display tick, FitScale walks every held column and every enabled channel to find the largest value, even though only a few columns changed since the last tick and a column's values never change once taken. With about a thousand columns and up to twelve channels, that is wasted work on each tick. The fitted scale should come out exactly as it does now, for any quantity, offset choice or channel set, after restarts and as the sweep overwrites old columns, but at a cost that follows the columns taken.

Today FitScale clamps the channel count, then loops over all Columns. It skips columns that held_ does not mark, and for each remaining column it loops over channels 1..channels. It skips disabled ones and takes the largest finite |Value| under the given quantity and removeOffset. That maximum then drives the scale step. A cell is written only by Take, and Restart clears held_, so a column's largest value for a fixed choice changes only when that column is taken or when the restart drops it. Recomputing every column on every tick is redundant.

I plan to keep a per-column cache of the largest value, plus a per-column stale flag, in a mutable member, since FitScale is const. Take marks its column stale. Restart clears a single Valid flag, which forces everything to be recomputed. FitScale folds the channel count and the enabled array into one bitmask of channels 1..channels. If the cache is invalid, or the quantity, removeOffset or mask differs from the stored choice, it marks every column stale and records the new choice. Then it refreshes only the stale columns, using 0 for columns that are not held, and takes the max over the cached values. The work per column moves into a small ColumnLargest helper that honours the mask. I thought about keeping a single running maximum updated in Take. That fails because the sweep overwrites old columns, so the maximum can drop when a burst is overwritten. A per-column cache handles both directions. A segment tree would be overkill, because the final max over about a thousand doubles is cheap next to the Value calls.

Edge cases. The mask uses bits 1..12 of a uint32_t, so it fits. Channel counts above MaxChannel are clamped before the mask is built. NaN values stay excluded by isfinite. A column that is not held must count as 0, including one that was held before a restart. Invalidating on Restart covers that, because the refresh then reads held_ again. The constructor has to size Largest and Stale to Columns, with Stale set to true. The return path that follows the loop stays unchanged.

The test should drive a long pseudo-random sequence with a fixed seed. It should take runs of columns that wrap the sweep, include occasional bursts so the fit moves up and down, include NaNs, call Restart now and then, and change quantity, offset, channel count and enabled flags for a few rounds at a time. After each round it should assert that FitScale exactly equals NextScaleStep applied to a brute-force maximum over every held column and enabled channel.